The property dialog checks and saves nothing. OK behaves exactly like Cancel. Next and Previous move to the neighbouring node and drop whatever was typed. No text box is checked when the user leaves it. The default value cannot be typed, and the check boxes, option buttons and combos do nothing when clicked.

The dialog should check each input as the user moves away from it. A refused input should keep the user on that input. OK, Next and Previous should store the properties first, and Cancel should leave the records as they were. After the dialog closes, the tree should take keys again.

Today cmdOk_Click just forwards to cmdCancel_Click, and cmdNext_Click and cmdPrev_Click call goToNeighbour directly. Nothing ever reaches mbAssignProperties. mbValidate_OnLostFocus exists, but no event drives it, and no check function is installed behind m_controlCheck. mSetupForNode makes txtDefaultValue read-only. The only buttons connected are the main ones: the check boxes, option buttons and combo activations have no connections. So the dialog can display properties but cannot edit them.

The checks belong in their own module, one rule per text box, installed through setControlCheck(&gbValidateControl). The dialog itself only decides when a check runs. I hang an event filter on every QLineEdit and run the check on FocusOut. Not every focus-out counts as leaving the input, though. A menu, a popup or another window taking focus should check nothing. So I accept only the Tab, Backtab, Mouse, Shortcut and Other reasons.

Re-entrancy is the main edge case. When a check refuses, it shows a message box and gives the focus back to the control, and both of those make other line edits lose focus while the check is still running. A scoped m_checking flag makes those nested focus-outs pass without checking. When checkOnLeaving sees a refusal, it clears bSkipValidation, because that flag was meant to swallow exactly one follow-up check. The guard has already absorbed that follow-up, so leaving the flag set would wrongly skip the next real check.

The buttons need a second flag. Clicking OK takes the focus from a refused input, so the check has already run, and the user is looking at its message. The click must not then go on to save. m_refusedOnLeave records that refusal; leavePage consumes it with std::exchange and otherwise calls mbAssignProperties. Any key press in a line edit clears the flag, so a corrected input is not blocked. The tab bar takes no focus of its own, so I filter its mouse presses and refuse the page switch when the focused input in this window fails. I split the part of mbValidate_OnLostFocus that switches to the control's page and focuses it out into mShowRefusedControl. The Cancel test now also compares against QApplication::focusWidget(), because the dialog's own focusWidget may lag behind.

More has to change alongside this. mLoad resets bSkipValidation, m_refusedOnLeave and the three label-searched flags for each node, and it copies the pending table values from the record. Cancel restores nDomainIndex from nSavedDomainIndex, since the domain checks write it into the record before OK. closeDialog also activates the main window, because some window systems don't hand activation back to the owner of a hidden window. Without it, the tree would have focus but take no keys. The documentation page, index 5, shows its state when selected and is refreshed for read-only nodes. The fill step saves the old values so the checks can compare against them. connectHandlers wires all the clicks, and a shared helpers header replaces the local label and domain helpers.

Tests should open the dialog on every demo node in tree order, press OK, and assert that it closes without any message. They should also compare every record column and change mark before and after, to catch OK silently rewriting values. Further tests should cover these cases. A refused input followed by a click on OK or Next keeps the dialog on the same page. Cancel restores the domain index. A focus change to another window runs no check.